The device registry only compares and reports the live values each device announced. Offline-mode editing works on each device's stored configuration image, and the registry cannot hold, hand back or check against those images. Uniqueness checks for ID, address and description need to be able to use the images. Setting up new devices needs the first free ID and address. The link-setup dialogs need sorted lists of intercoms, I/O outputs and door-panel relays. The shared network parameters and firmware-age checks should also live in the registry, so the GUI and the socket worker share one locked source.

Right now the registry is a QHash of QueltDevice records keyed by MAC text, guarded by a recursive mutex. Every query reads the record fields: DeviceID, IpAddress, Description, TypeOfDevice. IsDeviceID_NotUsedByOtherDevices and its two siblings take a value and the caller's own MAC, and they walk the records through isUsedByOtherDevice. Offline editing changes the stored EEPROM image and not the record, so a conflict check against the records misses the values the user is actually about to write. That is the core gap. Around it sit missing pieces the dialogs need: storing and reading back an image, reaching a device's offline file table, listing link candidates, and finding free IDs and addresses.

For the conflict checks I add a fromImage flag and one private helper, baseValuesOf. It returns ID, IP bytes, IP text and description. It reads them through a read-only eeprom__base view when fromImage is set and the stored image is at least the model's image size. Otherwise it falls back to the record. I prefer this to a second set of image-only functions, because the fallback matters: a device that was found but never read has no image, and it still has to count as taken. isUsedByOtherDevice then hands the equality lambda these values and not the raw record. Every existing caller of the three IsDevice*_NotUsedByOtherDevices functions has to pass the flag, and those call sites still need a look.

Image copies go through copyImage. It moves at most the smallest of the model's image size, the stored image size and the caller's buffer size, so a short stored image or a small buffer never overruns. A missing key logs through writeNotFound, the same as the other lookups. The file manager getter returns a raw pointer into the hash. I document that the caller holds GetMutex() while using it, and that the pointer stays valid until RemoveAllDevices(), since only that call removes records.

The link lists share one template, buildLinkList. It skips devices still at NOT_INITIALISED_ID, takes ID, address and description from baseValuesOf, optionally adds the two relay names, and sorts with GENLIB__SortDevicesList. The leave-out rule drops a device whose record ID equals leaveOutId or whose record address equals leaveOutIp, so the device being edited never offers itself as a link. isListedInDeviceLists keeps model 27 out. The reason for that model is unclear to me, so I keep it as a named constant in one place. The free-ID search covers IDs 1 to 65533 and returns 0 when none is free. The free-address search covers host bytes 1 to 254 and gives 0.0.0.0 and false when full.

The global parameters become a member read and written under the lock. The registry also owns an AppSettings through a unique_ptr, probably so it can persist those parameters. Because AppSettings is only forward-declared in the header, the constructor and destructor can no longer be defaulted there; they move to the source file where the type is complete. Building the registry may now touch settings storage, so the tests need that pointed at a temporary folder. The old makeDevice and macOf helpers move into shared test support, together with image builders.

The tests should pin down the two modes with records and images that deliberately disagree. Each mode should see only its own IDs, addresses and descriptions. Image mode should still fall back to the record when a device has no image. Other cases to cover: the leave-out rules, the sorting, uninitialised devices left out of the lists, and the full-range behaviour of the free ID and address searches. The concurrency test should also build a relay list while another thread adds devices, to confirm the lists take the lock.